Objects are exported by two routes that do the same thing in different ways. The one-at-a-time export has its own member for sending an object and its own helper for fetching records, while the side-by-side export calls the shared free sender. The "nothing left to send" check leaves the caller to test that the object is being finished. A separate flag records whether a resume has already read the objects. I want a single way of sending an object for both export modes, so they cannot drift apart and a fix to one reaches the other. Both modes must still produce the same outcomes, tally and mapping rows.

Today `TExportThread` has a member `SendObject` that takes a planned step, the group id and the read ids. It sits next to an `ObjectReads` helper that either uses the read-ahead records or reads them now. `RecordsFor` covers nearly the same ground, and the side-by-side loop already calls the free sender, which needs an `api`, the step, `nothing_left`, a target and a records callback. That loop has to write `::SendObject` because the member hides the free function. It also computes `nothing_left` as `step == TPlannedStep::Finish && NothingLeft(object, outcome)`, so the step condition depends on every caller getting it right. I will drop the member sender and `ObjectReads`, and move the read-ahead-or-read-now choice into `RecordsFor`. `NothingLeft` will take the step so the Finish test lives in one place. The sequential loop will build the target once and call the free sender with a callback to `RecordsFor`, just as the side-by-side loop does. A thin wrapper member would be the other option, but it would keep the name clash and a second path.

`FObjectsRead` is set only in `RunExport`'s resume branch, right after `ReadObjects` succeeds, and that branch ends early with Refused when the read fails. So `!FResume` should be an equivalent test in `ExportObjects`. I still need to check that `ExportObjects` is not reached with `FResume` set by some other route. `ReadObjects` always fills `FObjects`, so its parameter can go.

One point needs care. In the sequential loop the read-ahead records must be taken only when the object really sends, meaning the step is not Hold and something is left. This mirrors `sends` in the side-by-side loop. Tests should check that both modes give identical outcomes, and that a finished object with nothing left, or a held one, neither sends nor takes its read-ahead. They should also check that a failed read ends a resume as Refused and a fresh run as NoObjects.